Searching a large scan takes too much memory. Each search in the professional engine copies every matching node into its own per-engine list, then copies them again into the result. The recovery session keeps that whole list just to count the finds and number them. When a scan has millions of nodes, this costs a lot. Callers need a way to go through the finds one at a time, keep only a small handle for each, and read a record back when they need it. The duplicate filtering must stay exactly as it is, and the existing sorted search must still work.

Right now `CProfessionalRecovery::SearchFileNode` calls the fast engine's search straight into `vecResult`. It runs the deep FAT and NTFS engines into a separate `vecDeep`, and the carving engine into `vecCarved`. It copies the survivors across and then sorts. Before a single find is kept, every deep and carved hit has been built as a full `__SEARCH_FILE_INFO__`, sometimes twice. The session then holds the complete vector only so it can fill its summary and, through `InIdOrder`, put the finds in a stable order. What costs memory is having whole records in hand, not the filtering itself.

The stores already hold every record on disk, so I want a walk over them that hands each selected node to a callback along with where it sits: which store and which record number. I'll split `CScanResultFileManager::SearchFileNodeInfo` into a shared record walk. That gives a visiting variant that reports the 1-based record number, counting directory records too so the number matches the file's layout, plus a single-record read. On top of that I'll add `VisitFinds`, which takes a small store/record pair per find, and `ReadFind`, which reads a record back from that pair. The old `SearchFileNode` becomes a thin collector over `VisitFinds` and keeps its sort, so existing callers see the same list. Another option is to keep the per-engine `SearchFileNode` calls and stream only at the end, but that still builds the intermediate vectors, so I'll go to the stores directly through `ResultStores()`. Its order (fast, carving, deep FAT, deep NTFS) fixes the store indices. I should still check that the engines' own search did nothing beyond reading their store. The hidden-damaged count is still set by the walk, but it probably only holds the last store walked, as before.

The duplicate rules must survive exactly. Fast finds feed the first-sector map; a size of zero or no readable first sector contributes nothing. A deep find is dropped only when a fast engine exists, it has a first sector, and `isCopy` says the fast pass already listed that data. Deep finds are not judged against each other, because the old code added their sectors only after the whole deep loop. So I'll collect their sectors in a side vector and merge it only after both deep stores are walked. Carved finds are then checked against everything by `u64RecordSector`, which keeps the thm/jpg rule. A find judged a copy is skipped and the walk goes on; only the caller's visitor or a store's search callback can stop it.

Stopping early needs care. Once the visitor returns false, the current store's walk must end and later stores must not start, so a shared flag guards each store visit. `ReadFind` must reject a store index outside the array, or a store that doesn't exist, with `KR_ERROR_INVALID_PARAMETER`, and otherwise pass on the store's read result. The read has to flush the buffer first, as the walk does.

For the collecting path, I can reserve room for every stored record up front, because no search can yield more than the stores hold, folders included. That sum can be huge, so a failed reserve must not be fatal. I'll catch it and let the vector grow normally. `AddFirstSectors` goes away. On the session side, `Search` and `NumberedFinds` give way to counting each find as it passes, and `InIdOrder` is no longer needed. Its callers still need a look.

Tests should pin several things. `VisitFinds` must yield the same set as the sorted `SearchFileNode`. `ReadFind` at each reported place must return an identical record, and a bad store index must be rejected. A deep find matching a fast find's sector and extension must be dropped, while two deep finds sharing a sector must both stay. A carved jpg over a thm must be dropped. And a visitor returning false must end the walk with no further calls.